A quantity typed into the cart without pressing Enter should be counted as soon as the next tap lands on something else, such as another row's tick or its plus or minus button. Today that fails in two cases. If the finger shifts a few pixels while tapping the plus button, the tap still clicks the button, but the typed quantity is not counted first. A screen reader's press or toggle does not end the editing at all. Both are real taps to the user, and the total should count the typed quantity in every case, as it already does for a still tap.

TapEndsEditing watches presses and lifts across the whole application. Right now it accepts only spontaneous left-button presses and records where each one lands. Any MouseMove that strays kDragThreshold or more in x or y drops the target. released() repeats the same isDrag test. So a finger that wobbles a little on the plus button is treated as a drag. The button still clicks, because Qt only needs the lift to land on it, but the editing is left open and the typed quantity is never counted before the plus runs. A screen reader's press comes from the accessibility code as synthetic mouse events. They are not spontaneous, so pressed() ignores them completely.

The real question is whether the lift clicks what was pressed. The distance the finger travelled does not decide that. So I am dropping the MouseMove handling and isDrag, and in released() I check whether the lift's position lies inside the target's rect. A lift outside clicks nothing. A press that a scroll takes over also fails this test: the comment I'm adding says the touch scrolling delivers that lift from far away as it takes the drag. That still needs a look in the touch-scrolling code, because it is now the only thing that keeps a scroll from ending the editing. With the threshold gone, neither the TouchScrolling include nor cmath is needed here.

For the reader's taps, I can't mark synthetic events as spontaneous. I also don't want to accept every non-spontaneous press, because Qt and the application forward presses to parents, and that is exactly the case the existing check filters out. So I am moving the press-and-release synthesis out of the accessibility code into a platform::tap here. It sets a file-local s_tapping to the widget only while the press is sent, and pressed() accepts a press when it is spontaneous or its receiver is s_tapping. Keeping it scoped to that one sendEvent means presses forwarded elsewhere during the send are still rejected. tap() also calls installTapEndsEditing, so the filter is in place even when tap() runs before anything else has installed it.

Moving the synthesis also fixes a weakness in the old version. It pressed at the centre of the widget's rect, but a check box or radio button only takes clicks on its mark and text, and the centre of a wide box can fall outside them. For those two classes I build a QStyleOptionButton and ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, then tap the centre of that rect.

Edge cases: a disabled or null widget is skipped. The widget might be deleted while its press is handled, so I keep a QPointer and send the release only if the widget still exists. s_tapping is cleared right after the press, so a stale pointer can't linger. Double-click presses still go through pressed() and get the same treatment.

Elsewhere, the accessible doAction will call tap(widget()) in place of its own events. Buttons will read through a class that presses and toggles by tap, so a reader toggling a tick goes through a click and not a silent state change. The header comment describing a tap as having "no drag" needs rewording. The cart test should gain rows where the finger moves 9 px across and 9 px down on plus, and rows where a screen reader presses plus and toggles the tick. Each row should assert the shown quantity and the total.